When an other-document is saved, the PDF stored in the database is encoded again from the pages, so its image is not the same as the backup page file's. The stored PDF should carry the page file's own JPEG data unchanged, with no second loss.

Today SaveOtherDocument writes a lossless TIFF copy, turns it into the page file, then loads that file back into a PageList. PagesPdf then encodes it into a PDF through a work file. That second encoding adds loss and makes the PDF's pixels differ from the backup. To build the PDF from the page file's bytes instead, I first need the raw JPEG of a TIFF directory: the shared JPEGTABLES, each strip as stored (read with TIFFReadRawStrip), the width, height, rows per strip and DPI. A joiner such as JoinJpegStrips can then splice or re-code these into one grey JPEG from the coefficients, without decoding.

The reader only accepts an untiled, JPEG-compressed, 8-bit, contiguous page that is either grey or YCbCr. For anything else it returns nothing, so the caller can take another path. Rows per strip is clamped to the height, because the default value is larger than any real page. The JPEG tables may be missing, so they can stay empty. A strip whose byte count is zero or above kStripReadLimit, or that reads short, is reported as damage rather than read blindly. The save itself also has to change to a single page-file pass followed by the page-file PDF. A test should use a grey page of several strips and check three things: the PDF holds one 8-bit grey JPEG image, that image decodes to exactly the backup page file's pixels, and the page size is correct.